When a convertible is folded into laptop posture or docked, the catch-up path after a trigger only re-asks for an orientation still pending. It never brings the screen back to native landscape. The screen can stay rotated in a posture where it should turn only in tablet mode. Catch-ups should judge the screen by posture as well.

Today the event sink header declares RotateAndAwait and RequestRotation, but nothing that reports posture. The catch-up logic can only look at m_pendingOrientation. If nothing is pending, it logs "Nothing to catch up" even when the screen is rotated while the device is docked. The decision code gains a Posture struct (laptopOrDocked, turnsOnlyInTablet defaulting to true) and ScreenTarget. Those need a source from the sink, so I declare ScreenPosture on EventSink and include OrientationDecision.h for the type. The implementation reads ReadLaptopOrDocked and asks a tablet-only rule that is set from elsewhere. When no rule is set, it keeps the default of true.

I keep posture reading behind a sink method rather than having the templated worker call Win32 directly. That lets the FakeSink supply a chosen posture, plus a hook that fires as posture is read. Tests should pin three cases. First, docked with the tablet-only rule catches up to code 0 even when nothing is pending. Second, nothing is started when the screen already shows the target. Third, nothing is started when this round's report already asked for the target.